When someone types a word that is not a known food into a line's name cell and then leaves the edit by switching tabs, the grid should refuse the name exactly once. It should show one message, put the previous food back and count no extra modification.

The grid already refuses non-food names. The fixture's modified counter and the existing test AnEditSurvivesATabChangeWithItsValue show that an open edit is committed when the tab changes. The tab-change path probably reaches validation more than once, for example through both the editor losing focus and the commit on hide. That would stack a second warning box, or let the bad text or an extra modification slip through. I need to trace how the tab switch closes the editor and make sure the name check runs on a single path, so that refusal happens at most once per edit.

The test should start from a real food, "ARROZ BLANCO COCIDO", type "piedra" into kName, and switch to tab 1. After a short wait it should check three things. MessageBoxWatcher must record exactly one text, equal to the grid's not-a-food message for "piedra". The cell must still read the original food. The modified count must stay at 1, the value set by enterFood, so the refused edit adds nothing.